The text-window benchmark only times the editor form opening a 200 000-line deck directly. Users never open a deck that way. They use the main window's open command, and the window then settles: queued work runs and the window paints. That whole path goes unmeasured, so a slowdown in the main window's handling of a large deck, or in painting it, would not show up. I want the benchmark to also time a large deck opened through the open command to a settled window, compared with a small deck. It should check that the deck saved unchanged comes back byte for byte.

Today openAndSaveLargeDeck builds its deck inline, using a local Lines constant. Each line carries a tab, two bytes beyond ASCII and a CRLF ending. The test writes the deck with a hand-rolled QFile block and loads it straight into a TEditForm. It times open, find in the last line, and save. It then checks the cursor's block, that there were no beeps, the block count, and that the file reread with readAll equals the bytes. All of that exercises the editor form alone. The main window's ReadaFile does more around a deck, such as finding a listing beside it, updating the menus and recent files, and creating the child window. The paint of a 200 000-line document is also work the user waits for, and none of it is covered.

I want a second benchmark that drives the real open command, so the deck generation should be shared. I'll lift it into a DeckBytes(lines) helper and a file-level LargeLines constant, and have the existing test use them. I'll also switch the existing test to the kvltest WriteFile and ReadFile helpers. QCOMPARE on the reread bytes reports a mismatch better than a bare QVERIFY on equality, and the old file-writing boilerplate goes away.

The new test, largeDeckOpensToASettledWindow, needs a program directory with fresh settings and a separate work directory holding a 20-line deck and the large one. It builds the window through MakeMainWindow with the work path. I'm not sure what the boolean argument means and should check the helper, but it is probably the personality or a visibility choice. I'll resize the window to 1280 by 960 so the paint covers a realistic area.

"Settled" needs a definition. ReadaFile returns before queued events and painting happen. So Settle sends posted events and processes events a few times over, then calls repaint on the window. That is roughly what a window the user actually sees has done. Each timed open is ReadaFile followed by Settle.

A single absolute number would mostly measure the machine. So I'll open the small deck once, untimed, to absorb the first window's font and style loading, then time the small deck and then the large one. The log line gives both times, the difference, and the ratio. The divisor is clamped to at least one millisecond so a very fast small open cannot divide by zero. Like the existing test, this one asserts no timings, only correctness. The active child must cast to TEditForm, or the test fails cleanly rather than crashing. The document must have LargeLines blocks. Saving it unchanged must reproduce the original bytes exactly, since the tab, the high bytes and the CRLF endings are where a round trip would go wrong. No dialog records may appear.

Other tests are being adjusted at the same time so that ReadaFile keeps a file's real name rather than an upper-cased one. That matters here because the work directory's paths contain small letters. The save has to land on the real file for the byte comparison against the large deck to be meaningful. I'll keep the header comment in step, so it says the bench now times the open through the command as well as the editor alone.